When the length field of the editor form is reached with Tab instead of a mouse click, the live length limit does not follow the point being shown. Typing too large a value should clamp to that point's own maximum, and pressing Enter should confirm it, just as it does after a click.

The live limit on the length field probably gets set up only along the mouse path, for example when the field is clicked. A keyboard user who tabs in after moving to another point gets no limit, or the limit left over from the previous point. The earlier part of liveLengthLimit covers only the clicked case on row 2. I would rather tie the limit to the field gaining focus for any reason, or to the shown record changing, than add a second special case for Tab. That keeps clicks and keyboard focus behaving the same. I still need to check where the click handling lives and whether Enter takes the same confirm path.

The test moves to the last point with CommandLast, starts editing, and focuses length with Qt::TabFocusReason. Typing "9" must stay "9", which shows the field does not clamp early. Adding "0000" must clamp to 86200, which is 86400 minus 200 for that point. Return must update w->LengthMaxValue to "86200", and saving must store 86200 in row 3. No dialogs may appear.